Building the SIMD colour conversion and deblocking code with GCC produces warnings, because __m128i and __m256i are used directly as class template arguments. Examples are TermsOf<__m128i>, ChromaCoefficients<__m256i>, PixelCoefficients, SplitChannels, PixelBytes and Thresholds. GCC drops the may_alias attribute these intrinsic types carry when they become template arguments, and it warns about each such use. The build should be free of these warnings. The generated code and the behaviour must stay the same: the same template instantiations, and values passed to and from the intrinsics unchanged. This keeps warnings useful and makes a warnings-as-errors build possible.

Today the two-row AVX2 converter names its helper templates with the raw intrinsic types. Terms and Lanes are TermsOf<__m128i> and TermsOf<__m256i>. ConvertChunk takes PixelCoefficients<__m256i> and builds SplitChannels<__m256i>. StoreRows takes PixelBytes<__m256i, kParts>. MakeTerms and ConvertPairsOf use ChromaCoefficients of both widths. Each of these is a class template instantiated on a type carrying may_alias. GCC strips that attribute from template arguments and warns ("ignoring attributes on template argument"), so this file and its siblings (the 128-bit packer, the terms header, the deblocker's Thresholds<__m128i>) keep adding noise to the build.

The fix I want is to name the type GCC would have produced anyway. Dropping may_alias from __m128i leaves a 16-byte vector of long long, and from __m256i a 32-byte one. So the lanes header should declare Vector128 as long long with vector_size(16). It should declare Vector256 with vector_size(32), inside the existing __AVX2__ block, because that is where the 256-bit overloads live. The instantiation stays the same one __m128i already gave. Values convert implicitly between these types and __m128i/__m256i, so intrinsic calls like _mm256_castsi256_si128(pixels.part[i]) and _mm_storeu_si128 keep working on the members unchanged. The alternatives the code suggests are worse. A pragma to silence -Wignored-attributes hides the warning but leaves the confusing spelling. A wrapper struct would change the template, break overload resolution on the intrinsic-typed Zero/Splat8 overloads, and need conversions everywhere.

In this file I replace each template argument with the alias and add using-declarations for vector::Vector128 and vector::Vector256 next to the existing PixelCoefficients one. I leave ordinary variables and parameters as __m256i and __m128i, for example the luma load in ConvertChunk and the pointer casts in StoreRows. Those are not template arguments, so they do not warn, and they still need the aliasing guarantee for the casted loads and stores.

Other places need the same treatment. The Terms alias and the two StoreLines overloads in the terms header, the 128-bit packer's Coefficients, StorePixels and PackBlockRow, and the deblocker's Thresholds<__m128i> and its thresholdsOf(__m128i{}) call all change. In the deblocker the argument becomes Vector128{}. That works only if the generic lambda, called with W deduced as Vector128, still resolves Splat8 to the __m128i overload through implicit conversion. It probably does, because the vector types are interchangeable, but I need to confirm it compiles. I also need to look for any remaining template uses with intrinsic types in headers I have not touched, such as the definitions of kPixelParts and FormatPixels.

One edge case: Vector256 exists only under __AVX2__. Every use of it must sit in AVX2-only code, which this file is since it relies on _mm256 intrinsics. A non-AVX2 build of the generic headers must not refer to it.

Testing should pin down that nothing changes except the warning. GCC with -Wall, and ideally -Werror, must build both the 128-bit and the AVX2 paths cleanly. The existing conversion and deblocking tests should give byte-identical RGB output for every format and blend mode, including the odd-width edge case where `last` is groups - 1. A static_assert that Vector128 and __m128i have the same size would be a cheap guard.